The schematic window tests are laid out by hand: long one-line string lists, data rows aligned with spaces, and statements running well past the line width the rest of the project keeps. They should read as the project's formatter leaves them. The golden-picture check in the drawings test (compare with the approved PNG, rewrite it when QUORVEL_APPROVE is set, keep the differing drawing in the temp folder) lives only in this file, yet other tests need the same check. Share it so every picture test behaves alike. The About-dialog layout check should also leave this file.

Right now `drawings()` compares the picture against its approved PNG itself. It builds the file name from the data tag, with spaces turned into underscores and ".png" appended, under `QUORVEL_SOURCE_DIR "/tests/golden/"`. When `QUORVEL_APPROVE` is set it saves the image there. It then loads the approved image as RGB32, compares the sizes, counts the pixels that differ, saves a `drawn_` copy in `QDir::temp()` when any differ, and fails with the count and that path. None of this is specific to the schematic. Any test that renders a widget and wants it to match an approved picture needs the same steps, and copying them would let the approval and failure rules drift apart.

I want to move this into the shared test helpers as a function that takes the rendered image and the file name. It returns an empty string on a match and a readable message otherwise, and the caller writes `QVERIFY2(differs.isEmpty(), qPrintable(differs))`. I prefer returning a message over calling `QVERIFY` or `QCOMPARE` inside the helper. A failed check inside a helper only returns from the helper, so the test function would carry on and close the window as if nothing had gone wrong. Returning the message keeps the failure, and the point where the test stops, inside the test function. The helper's message should still give the number of differing pixels and the path of the saved drawing. A size mismatch, including an approved file that is missing and so loads as a null image, has to come back as a message too. It must not be skipped, and the pixel loop must not run over mismatched bounds. The approve branch also has to report a failed save instead of dropping it.

The helpers header is being split so the part at the top needs QtCore alone and the widget parts sit behind `QT_WIDGETS_LIB`. Comparing images needs QtGui, so the new helper probably belongs in the widget section. I still need to check that it sits where every test that uses it can reach it. Once the comparison moves out, this file may no longer need some of its own includes, such as `QDir`, and that needs a look.

`aboutLayout_data()` and `aboutLayout()` check the About dialog's twip positions, its geometry on the screen, and the white Line1 on the blue. They have nothing to do with the schematic, so they come out of this file. Before deleting them, I need to confirm the same checks exist in another test, so the dialog's layout does not lose its coverage without anyone noticing. The `about_data`/`about` tests and the About-logo row in `drawings_data()` stay here.

The rest is formatting by the project's formatter at its column limit. `kHalf` and `kFull` become packed columns. `kWidest` is split into two adjacent literals, and so is the long About description. The captions list in `widest()` goes one pair per line. `newRow` chains break after the first streamed value. The long `QVERIFY2` and `arg` calls are wrapped. None of this may change what a string holds. Adjacent literals must join with the same spaces as before, for example "type " followed by "Speaker_L 99.9", and the description's "and " followed by "filter".

For tests, the four `window` rows and the three `drawings` rows should still pass against the existing golden PNGs without setting `QUORVEL_APPROVE`. A deliberately changed picture should fail with the pixel count and the temp path in the message. Running with `QUORVEL_APPROVE=1` should still rewrite the golden file. The `about` texts must compare equal to the dialog exactly as before.